If the game server's host accepts the TCP connection but never sends a greeting, the client freezes. This is what a host that drops packets looks like to the client. While a connect waits on such a server, the window, its button, the speech and the tour clock all stop.

The client should keep running through such a wait. Each attempt should give up at its bound. Attempts made during reconnection should fail quietly, and the client should still notice when the real server comes back. A direct connect made in the middle of an action should fail the same way an unreachable server does.

Today a connect blocks the thread that runs the event loop for as long as the client library waits on the socket. Against a server that refuses, this is short. Against one that accepts and stays silent, the library waits for the handshake packet until its own timeout. Every timer in the program stops for that time: the reconnect window, its button, speech and the tour clock. The connection code is changing so that it first asks whether the server answers at all, and does this in a wait that keeps the loop turning. This file needs tests that show the loop is really alive during such waits.

I don't want a firewall rule in the tests, because that needs privileges. Instead I'll use a small QTcpServer on localhost. It accepts every pending connection, keeps the socket open as its own child, never writes to it, and counts how many it accepted. To the client this looks the same as a silent host. To measure liveness, I'll run a 10 ms precise timer and record the longest gap between its runs. The read-out also counts the time since the last run, so a loop that is still held when I ask is not missed. The limit is 1000 ms, well above normal scheduling noise and far below a handshake timeout.

The first test covers reconnection. I lose the connection by killing it on the server and point the params at the silent port. I expect the reconnect window and then wait up to 20000 ms for at least two failed attempts. Afterwards the stall must be under the limit, and the silent server must have accepted at least two connections, so the attempts really reached it rather than failing early. No message may have been shown, because a failed attempt during reconnection is silent. The window must have been shown exactly once, and TimerConnecting must still be active. Then I restore the real params and expect the client back within 10000 ms, still with no messages.

The second test covers a direct connect on a fresh module pointed at the silent port. It must throw EDbAbort and leave the connection closed. The stall must stay under the limit. The server should eventually have accepted exactly one connection, so the test uses QTRY because the accept is processed on the loop. Exactly one message must appear, with the text "Отсутствует связь с базой данных!", which is the same outcome as an unreachable server.

One edge case is re-entrancy. Because the loop keeps running during the wait, the reconnect timer can fire and call open again while the first call is still waiting. The connection layer should refuse that nested call and leave the reporting to the outer one. The reconnect test would probably show up a second window or extra messages if it didn't.

Separately, the existing tests that update the demo row write users.name. Other tests are changing alongside: an INSERT into users moves to the admin connection, and UPDATE on Sor_Games is now expected to fail with error 1142. So the client's rights are probably narrowing, and name is probably not a column the client should write. I'll switch those tests, including the SLEEP-guarded update, to CodeRest, which the client does write. The helper that reads the value back becomes demoCode, so the lock-wait test still proves that the first statement left the row unchanged and that a retry changed it.